When a model's critical temperature isn't found, the explanation text for a subcritical loop still reads "T is below this model's critical temperature , so the isotherm has a loop…". It names no temperature and leaves a stray comma. The sentence should read cleanly whether or not the critical point is known.

In placeState, the final fallback branch builds one sentence for the loop case. It splices in num(c.t_K) + " K" only when c.found(), and an empty string otherwise. With no critical point, the result claims T is below a critical temperature it never states, followed by " , so…". The cause is one template with a hole that can be empty. Trying to patch the hole itself (for example a different filler word) would still leave a claim about a critical temperature we don't have. So I'd split it into two branches. When c.found(), keep the original wording with the number. Otherwise, drop any reference to the critical temperature and just say the isotherm has a loop at this T, then give the rising interval.

The earlier alpha(T) re-loop branch and the spinodal pressure steps that follow stay as they are. A test should build a model whose critical search fails but whose isotherm loops at the given T. It should assert that the step reads "The isotherm has a loop at this T: P(V) rises between …" and contains no "critical temperature". A second test with a found critical point should check that the number and " K" still appear.